The PDF selection report that the report program writes carries the logo but not the selection diagram that the page shows after "New". Users expect the printed report to include that diagram, since it shows how the chosen cooler compares with its neighbours at the operating point.

This test drives the report program end to end. It checks that the PDF text is in the report language, with "Su referencia: Press 4", "Datos de entrada:" and "100 l/min", and that no settings directory appears under home/.config. It never looks at the pictures in the PDF. The diagram now reaches the writer next to the logo, so I want proof that it survives into the finished file.

Reading text cannot show a picture, so I run "pdfimages -list" on the PDF and wait up to 60000 ms for it. I then search its output for an image row that is exactly 900 by 560. The word-processor test uses that same size for its diagram, and a distinct size works as the diagram's mark, since the logo should not share it. My assumption is that this program renders the diagram at that size, and that needs checking against the diagram picture size the logic uses. The match needs whitespace around the numbers so that a larger size which merely contains 900 or 560 does not count. On failure I print the whole list so the mismatch can be read. The test also needs QRegularExpression included.